When a saved report file is opened in the preview window, the loaded pages currently get written into the engine's own prepared report. That overwrites the prepared report. The preview should instead show the loaded file as its own report, starting on its first page, while the engine's report stays untouched. Navigation, the page count, the outline and thumbnails should all follow the report currently shown.

PageView holds its report as a const reference, m_report, bound once in the constructor. The view can therefore never switch to another report. Opening a file probably has to refill the window's mutable PreparedReport in place. The test reflects this: it clears f.report before triggering "open", and checks the engine's object afterwards. I'll turn m_report into a pointer to const and add setReport. setReport repoints the view, clears the cached m_sizes and the search hits, resets m_currentHit, and then calls pagesChanged, so the sizes are rebuilt for the new report. I choose a pointer over recreating the PageView because the view is wired into the splitter and into the window's connections.

The window then takes the report as const. It keeps m_prepared, owns any loaded file in m_loaded, and points m_shown at whichever of the two is displayed. The last-page action, the End key, pagesChanged, the outline and the thumbnails all read from m_shown. The header says page setup prepares the report again and goes back to showing it; I still need to check that this repoints m_shown and the view. Tests should check that report() differs from the engine's report after "open", with 2 pages and 2 thumbnails and the same PDF text. After a bad file, the shown report should still have 2 pages.